The encoder mishandles unusual output paths. When the output path already holds a named pipe, a socket or a device node, the node can be deleted, or the request is refused with a misleading "it already exists" message. An output path ending in "/" gets written without the slash, and the answer names no file. Frames whose names tie under numeric collation ("1.png", "01.png", "001.png") come in whatever order the file system lists them. I want these cases refused clearly or ordered deterministically, with nothing else in the folder touched, and pinned by the hostile-input tests.

The hostile-input tests build each case as a Row from a TempDir. Each row carries options, an expected result and an optional checkLog. The helper snapshot describes a path by listing a directory's entries, or by hashing a file's contents through readAll. It opens anything that is not a directory. That is harmless today because the rows only create regular files and folders. Once I put a FIFO at the output path, though, reading it blocks until a writer appears, and the test hangs. So before any new row lands, snapshot must stop opening non-regular nodes. For those it reports the mode and inode instead, which is enough to tell that the node is the same one and was not replaced.

On the product side, removeItem only refuses folders and unlinks everything else, so a pipe, socket or device sitting at the output path gets removed. The writer's create step then only distinguishes folders from "it already exists". I'm making removeItem refuse nodes that are neither files nor links with ENOTSUP. I'm also having AssetWriter::create name the kind: "a named pipe", "a socket", "a device". The encoder still logs "Output file already exists — deleting." before trying, so the node rows assert that line. I expect the final answer to be the writer's OutputExists with the kind in the message. I still need to look at exactly how the encoder treats the removal failure before the writer is reached.

I'd rather have one helper, nodeAtOutputRow, that takes a maker function and the kind word, than three copies. The socket maker has to respect sun_path's size and close its descriptor. The device maker uses mknod for a char device like /dev/null. That needs privileges, so the maker returns a reason through row.skip instead of failing. The pipe and socket makers do the same if their calls fail.

A trailing "/" is a separate path. A new guard, refuseOutputNamingAFolder, runs first in encodeSequence. It answers CannotCreateFile with the last component including its slashes, such as "o.mp4//". It refuses before anything is removed, so a regular file sitting at "o.mp4" must survive. The slashed row therefore asserts that "No pre-existing output file." is never logged, and it calls callEncode again to check that a second attempt gives the same error. One subtlety is the new expectNothingElseChanges helper, which snapshots the whole tree except the output path. An output ending in "/" does not compare equal to any entry, so nothing is excluded, and that is exactly what the slash rows need.

Other edges go into the same sweep. If the output is a symlink, the link itself should be replaced by a regular file while its target stays byte-for-byte the same. The tree snapshot uses recursive_directory_iterator, which does not follow links, and snapshot stats without following. I want to make sure of that, because otherwise the link would hash as its target. For name ties, sorting currently stays stable to the listing order. I'm changing the tie-break to byte order, so "001.png", "01.png", "1.png" comes out the same everywhere, and the folder row checks processedPaths in that order. For PNGs, a frame whose first IDAT CRC is flipped should not load outside the fuzz build. spoilImageDataChecksum reads the chunk length from the four bytes before "IDAT" and inverts one byte of the CRC that follows the data. It leaves the data intact, so only the checksum is at fault.

The tests should pin several things: each node kind is refused with its own message and the node stays in place; the slash forms are refused twice over with an earlier file kept; the link is replaced and not followed; ties sort by bytes; the bad-CRC frame fails like any other bad frame. Every row should also confirm that nothing besides the output changed.